The test shell items hand out COM interfaces to the handler under test, but two of their methods can let an allocation failure escape as a C++ exception. A COM method must never throw across the interface boundary. Now that the handler turns its own exceptions into results at each method, its test doubles should keep the same contract and report out-of-memory as a result instead.

Today TestShellItem::GetDisplayName builds a UTF-16 copy of the item path with ascii_to_utf16 before passing it to SHStrDupW. Building that temporary string can throw std::bad_alloc. TestItemArray::GetItemAt allocates a new TestShellItem with plain new, which can throw the same way. Both are reached through COM interfaces. The handler side is moving away from a single catch-all in DllGetClassObject and toward wrapping each method in its own exception barrier. So a fake that throws would make tests check behaviour that real shell items never show.

I'll wrap only the throwing part of each method in a try that catches std::bad_alloc and returns com::e_outofmemory. That means including <new>. The earlier checks still return e_fail or e_invalidarg as before, and *name and *item are still cleared first, so a failure leaves null outputs. I'm catching only bad_alloc rather than everything, because that is the only exception these bodies can plausibly raise. Nothing else about the fakes needs to change.